The approval-loop fuzz target only checks that the reply body read back from a link target carries the same token. It does not check that the sender named in the reply is a bare address, or that the reply's code verifies for that sender and account. It also does not check that a link rebuilt from the same target reads back to the same sender. These properties should be pinned so the fuzzer catches replies whose code cannot be verified.

Today the fuzzer parses a link target from arbitrary input and builds a reply body with ReplyBody. It parses that body with ParseReplyBody and aborts only if the token differs. ReplyBody now cleans the sender with CleanValue before it computes the code and writes the from line. So the code should cover exactly what the collector reads. The fuzzer should assert that. If reply.from contains '<', it is not the bare address. If MiscFuncs::VerifyRegCode fails on reply.from and target->account with reply.code, the code does not hold for what is read. Both cases should abort. That needs the Scramble header included. I compare against the parsed from, not target->sender, because the cleaned value is what matters to the reader.

I also want a round trip of the target itself. I rebuild the link with Link from recipient, account and token, take the query after '?', and parse it with ParseUrlEncoded. Then I read the "d" field back with ReadTarget and require the same sender. The at("d") call assumes the encoder always writes that field, which the fuzzer then tests implicitly. I should probably double-check that at() throwing would surface as a crash rather than be swallowed. The header comment gets a clause for the new properties.